The torsion spring screens still describe their numbers through a separate field table with their own quantity kinds. That table repeats what the torsion design record already holds, and the extension screens no longer work this way. Each copy has to be kept in step by hand, and the unit switch can treat torsion numbers differently from other springs. Torsion fields should be described once, next to the design, as extension's are. The results page must still list the angles and moments first, then every derived value. The history columns must convert moment and stress just as the rest of the program does.

Today ShowResultsPage builds its row list in two steps. It looks up Angle1, Angle2, Moment1 and Moment2 by name through FieldNamed, which throws a logic_error when a name is missing. It then appends every TorsionField whose input flag is false. Each value comes from FieldValue, is converted with ShownTorsionValue and TorsionQuantity, and is captioned by TorsionUnitCaption. HistoryCells calls ShownTorsionValue directly with TorsionQuantity::Moment and TorsionQuantity::Stress. All of this rests on the torsion members table. The design record already carries the same names, labels and units, so the table is a second description that can drift from it.

I will describe the fields once on TorsionDesign through a VisitFields template carrying DesignField names, labels, units and roles, matching ExtensionDesign. The window then walks that visitor. It only renders members that are double or std::optional<double>. MaterialNo, DiameterKind and InputMode are codes and probably have other types, so the compile-time type check skips them. A row leads when its name starts with "Angle" or "Moment". Every other field that is an input is skipped. MaxMoment and MaxAngle do not match those prefixes, so they stay among the results, as they did before.

I collect leading and remaining rows into two vectors and join them. The leading four therefore keep visit order, Angle1, Angle2, Moment1, Moment2, the same order FieldNamed gave, and the name lookup and its throw path go away. I could have kept a name lookup over the visitor, but that would bring back a failure path for something the visitor already guarantees. Converting the optional into a std::optional<double> lets Load1 and Load2 show kNotAvailable when no load arm is known. LoadArm and Rod are optional inputs. I still need to check that IsInput covers FieldRole::OptionalInput, so that they stay off the results page as they were before.

For the history I switch to the shared ShownValue. Moment maps to Quantity::Energy, since kgf·mm and N·mm share that dimension, and stress maps to Quantity::Stress. I need to confirm that the Energy conversion factor equals the old Moment one. The torsion_members include goes from this file. The JSON reader and writer and the sheet also move off the table, and the extension window moves to VisitFields with ShownFieldValue and FieldUnitCaption, so both kinds of spring behave alike.

Tests should pin down several things. The results table's first four rows are the two angles and two moments, in either input mode. MaxMoment and MaxAngle appear later. No plain input such as WireDiameter or TotalTurns appears. Missing loads show the not-available text. Captions and values follow the unit switch. The history's moment and stress columns read the same in SI as before the change.